The setup dialog has no option for desktop notifications. Users need a check box for them. Until a user decides, its state should follow whether the desktop offers a notification service. An explicit choice must be saved and respected, and it must survive later changes to the desktop.

Today the check boxes on the ORV page come from the CB array. Each one is written through kBoxes as a plain bool with a fixed default. A notification box can't work that way. The right default depends on the desktop, and if I store a plain false or true on the first save, it locks in whatever the desktop offered at that moment. So I'm storing CB30 as an optional bool, which also means adding it to the read order and growing CB to 31 slots. When loading, I ask a caller-supplied notificationDefault_ callback, treat a missing callback as off, and keep the result in notificationShown_.

WriteControlsTo should store CB30 only if something was stored already or the box now differs from the value shown at load. Otherwise the value stays unset and keeps following the desktop. CB30 must not be added to kBoxes, because that path writes plain bools. Tests should cover four cases: an untouched box stays empty; toggling it stores the value; a stored value wins over the callback; and a box that was stored and then set back to the default still stores its new value.